When the database server stops answering, the station hangs. Both opening a new connection and running a query on a connection that was already open wait for a reply that never comes. Both cases should fail within seconds with the usual database error, so the station reports a lost server instead of freezing. This needs a test that proves it and that leaves the server answering again afterwards.

A server that goes silent is different from one that refuses. Refusals such as a wrong password already come back as VbErrors::Database, and the existing ConnectionTest checks that. A silent server gives nothing to refuse with, so the open and the query probably block on the socket with no bound. The fix belongs in how connections are opened, most likely through connect, read and write timeouts in the connection setup; I still need to confirm where those are set. What I want to pin down here is the behaviour, through Db::Open and Connection::Query only. I will not test the settings themselves, because that would pass even if the driver ignored them.

The test opens a connection while the server is healthy, then freezes the private server with a scoped PrivateDatabase::Frozen. Under the freeze it checks both the query on the old connection and a fresh Db::Open. Each must throw VbError with VbErrors::Database, and each must finish in under 12000 ms by QElapsedTimer. A single shared helper means a success also counts as a failure. After the scope ends, scalar("SELECT 1") must return "1", which shows the server was resumed and not left stopped. The program holds the posdb lock as a DATABASE test, so no other test runs into the frozen server.